The thumbnailer refuses a brush file whose computed tip is too large to draw at full size, so it writes no preview. A preview is small, so that tip should be drawn only at the preview's size and the thumbnail should succeed.

The thumbnailer test has a "huge-tip.abr" fixture in the list of unreadable inputs that must exit with a failure code and leave no output file. For a preview, that outcome is wrong. The tip is only too large to draw whole. The other files now draw tips in bands of rows and report tips scaled down from their full size (the list command shows "scaled from" and a scaled_from JSON field), which points to drawing the tip at a bounded size. The thumbnailer only needs the requested preview size, so it should draw at that size, not at full size and then shrink. That should also keep the memory use bounded.

In the test I take huge-tip out of the failing list. I keep huge-sample there, since an oversized sampled image is still refused. Then I run the thumbnailer on huge-tip with "-s 128" and expect exit code 0. I probably still need to look at how the thumbnailer picks the drawing size and whether the output file should also be checked.